The relay and the console simulator are rough at the command line. When the relay is started as ./lumora-relay, its --help usage line shows the path it was called by rather than its own name. When a relay line has several mistakes, it reports only the first one, so the user has to fix and rerun once per mistake. The simulator has no way to report its version. The relay's help should name lumora-relay, every problem in a line should be reported in one go, and lumora-console-sim --version should print its version and exit. Tests should cover all three.

Right now parseRelayOptions hands back the toolkit's helpText with a paragraph appended but otherwise unchanged. That text begins with "Usage: " followed by the program as it was invoked, so it depends on the caller's path. For validation, each check (the serial port, the port, the interface, the destination or ttl) returns failure() the moment one fails. A line missing --port and also carrying a bad --ttl therefore only mentions the port. On the simulator side, the parser recognises --help but not --version, so that option ends up in the unknown-option error.

For help, I rewrite the first word after "Usage: " to lumora-relay. I prefer this to changing the application name, because it fixes the one line people read and leaves the rest of the text alone. For validation, each check adds its message to a list, and failure() receives them joined with "\nlumora-relay: ". That way every line carries the same prefix that main probably puts on the first one; I should confirm that prefix. The port check becomes an else-if, so an empty port is not reported a second time as "not a port number". The RelayOptions comment gets updated to say one line per fault. For the simulator, I add a Version status to ParseResult, add the option to simUsage and the long options table, and have main print "lumora-console-sim " plus LUMORA_VERSION and return 0.

The test starts each tool in a QProcess and checks the exit code: 0 for help and version, 2 for the error case. It then checks that stdout and stderr together contain each expected fragment. For the relay, one row gives --serial x --ttl 300 with no port, and expects exit code 2 with both the port message and the ttl message present, which pins down that problems are collected. The version row compares against LUMORA_VERSION_TEXT, which I assume is defined for the test as a string.